When I rename a system or ship in the system window, the leader window keeps showing the old name in its leader's location line until something else makes it refresh. The open leader window should show the new name right away so the two views do not disagree.

Today the system window's OnOrdersChanged handler only calls ThreeD1->update(), so the map redraws but the leader window is left alone. A NAME order on a system changes the text the leader window builds for lblLeaderLoc, such as "Assigned to System …". Nothing tells frmLeader to rebuild that text, so it stays stale. The simplest fix is to have the same callback also ask the leader window to refresh whenever it exists. I pass false to RefreshData, which I expect is the lighter refresh that keeps the current page and the selection. I'd rather not hook the rename order itself, because any order change in the system window can affect what the leader window shows. frmLeader may not have been created yet, so I guard against null.

The test should open the leader window for a leader assigned to system 459. It should give a NAME order with the text "New Haven" and then fire frmSystem->OnOrdersChanged. It should then check that lblLeaderLoc reads "Assigned to System New Haven". The test needs the order-code header included.